Reading a string field's value goes through a scratch buffer that is fully zeroed on every call, even though the read fills it and the buffer can be large for wide fields. Reading text is the most common field access, so this cost should go, while results stay exactly the same, including for data without a terminator.

TextScratch's constructor memsets the whole buffer, which is sized DataSize() + 1, and TStringField::GetAsString then calls GetData into it and builds the string with strlen. So every read clears the full field width even when the stored text is short, or when GetData overwrites the buffer anyway. I add a constructor flag that keeps full zeroing as the default, so other callers keep today's behaviour. With the flag off, only the first and last bytes are set to zero. The last byte bounds strlen even if GetData writes the whole data size with no terminator. The first byte makes an empty read give an empty string. GetAsString passes false. The size_ > 0 guard covers the zero case, though GetAsString always asks for at least one byte.

What still needs a look is how GetData behaves. If it can return true after writing only some bytes with no terminator, strlen could read into untouched bytes in the middle of the buffer. I have to confirm that it always terminates, or writes up to DataSize(). Tests should cover an empty value, a value that fills the field exactly, a short value in a wide field (to check no stale bytes leak in), and the heap path for fields larger than the local buffer.